The firmware updater's phase code repeats itself. Two waiting-for-bootloader phases each carry their own copy of the loop that polls for the rebooted device as HID. Two MIDI-attach phases each carry an identical disconnect callback that differs only in the phase number. The same bilingual "update will continue" message is spelled out twice. Because the copies can drift apart, a fix made in one phase may be missed in its twin. I want these shared pieces to have one home each, with the observable behaviour of every phase staying the same.

Right now phase3_waiting_for_bootloader and phase7_waiting_for_bootloader each define a look_for_hid_device(kind). The two bodies are the same apart from two things: the phase they guard against, which is 3 or 7; the next step they take, which is phase4_programming_stage2::enter(d) or phase8_programming_main_firmware::enter(d, 0.8f); and nothing else. Each one returns if phase has moved on, asks hid::first_matching_device(kind), and treats a result whose kind is not kind_t::any as found. If nothing is found, it reschedules itself through later() with a 500 ms delay. Phases 2 and 6 each hand attach_input a lambda that resets attached_input and fails with "Device disconnected." only when phase still equals 2 or 6. Phases 5 and 7 both build the same English/French "will continue" text_t inline.

I plan to pull out one polling function that takes the owning phase, the kind, and a callback for the found device. It will capture the callback into the rescheduled lambda, so the loop can run itself again the same way it does now. For phase 3 the callback can simply be phase4_programming_stage2::enter, since its signature already takes a const hid::device_t&. Phase 7 needs a small lambda that adds the 0.8f start fraction. A std::function parameter keeps this simple. A template would avoid the allocation, but this code reschedules every 500 ms, so the extra cost does not matter, and std::function also matches what later() and post() already take. The disconnect side becomes a factory that returns an io::on_disconnect_t closing over the phase number. I will keep the comment saying that the port layer drops the handler itself, so the reason for resetting only attached_input stays documented. The "will continue" text becomes a file-level constant next to announce. Phase 3's "will start" message differs, so it stays inline.

I want to keep ordering intact. The phase check has to stay at the very top of the poller, so a stale timer that fires after the run has moved on, or after it has failed, still does nothing. The found callback must run at most once per loop, because we return right after calling it, just as we do today. On each reschedule the callback is moved into the new lambda. Before that, the lambda copies it into the next call's frame. The function's own parameter is not reused after it is moved, so this is sound. The log line "Found the rebooted device as HID." stays the same, which matters if anyone greps stderr.

The phase variable is compared against small integer literals, so phase_t must be whatever type phase is. I should check that phase_t is declared before these helpers, and that passing 3 and 7 converts cleanly, in case it is an enum. The helpers use later() and fail(), so they have to sit below both in the file. Putting them just after later() handles that, provided fail is declared earlier, which I need to confirm. The disconnect factory refers to attached_input, which is already visible from where attach_input is defined above.

Nothing outside the file calls the old look_for_hid_device functions, since they are local to their phase namespaces. Still, I should grep to be sure nothing reaches into phase3_waiting_for_bootloader:: or phase7_waiting_for_bootloader:: by name.

For tests, the key points are these. Phase 3 must advance to stage-2 programming once a matching HID device appears, and phase 7 must advance to main-firmware programming starting at 0.8. Polling must stop once phase changes, meaning no callback after a failure or cancel. A MIDI disconnect during phase 2 or 6 must fail with "Device disconnected." and clear attached_input. A disconnect that arrives after the phase has moved on must clear attached_input without failing. Phases 5 and 7 must still announce the same bilingual continuation text.